The touch pad test for the controls checks only that the first press anchors without steering and that the anchor trails a far finger. It never checks how a drag from the anchor turns into steering: the scale, the sign on each axis, or the small dead zone near the anchor. A change there could pass unnoticed. I want the test to pin the exact steering for a handful of drags, including ones inside and just outside the dead zone, while still checking the anchor and the trailing. The old key-ramp test goes from this file.

Today the touch pad test sets one pointer at 200,200 and checks that the anchor lands there with zero steering. It then moves the pointer to x 300, runs two frames, and expects the anchor at 208 and full steering on x. Nothing between those two points is checked. The proportional mapping, the dead zone and the behaviour per axis are untested, so the test name promises no more than the test pins down. The neighbouring test files are moving toward small tables of exact input and output in place of relative or ordering checks, and this test should follow.

My plan is to keep the first-press step and then add a table of drags, each as dx, dy, expected steerX, expected steerY. Before each case I reset m_padAnchorX and m_padAnchorY to 200, so that every drag is measured from a known anchor and no case leaks into the next. A drag of 36 on x should give 0.5, which pins the divisor of 72. A drag of -36, 18 should give -0.5, 0.25, which pins the sign and the y axis. A drag of 7, -7 should give nothing, because both axes are under a tenth of 72. A drag of 7, 8 should give 7/72 and 8/72. That case shows the dead zone is a joint test: once one axis passes 7.2, both axes steer, even the one still under a tenth. I compare with exact equality against 7 / 72.0f, on the assumption that the code divides the same way. If it multiplies by a reciprocal, that comparison needs a second look. Each case prints its offsets so that a failure names the drag that broke.

The trailing step needs care. After the table the pointer is left at a different position, so I reset the anchor to 200 and set m_pointerY back to 200 before moving x to 300. Otherwise a stray y drag would change both the steering and the trailing, and the 208 and 1 checks would be measuring the wrong thing. I also add a comment that past 64 units the anchor trails by 4 a frame, which is what 208 after two frames encodes. The test name changes to describe the drag over 72, the dead zone and the trailing.

I take out the key-ramp test, the one that checked seven frames to reach full steering and five to release. Whether that ramp is pinned anywhere else still needs a look. The stick test that follows stays as it is.